Copying a player's config is slow: every "set"/"seta" line gets fully parsed, even though most of them assign variables that neither the osp nor the cpma table has. Those lines should be passed through quickly, with output unchanged and no table variable ever missed in any letter case.

Right now CopySource sends every line that passes MayAssign to StoreLine, and StoreLine reads the name to its end and looks it up. I want a cheap first check on the name's first 8 bytes. Names of 8 or more characters go into one bit set keyed on their first 8 bytes. Shorter names go into another keyed on their first 4. Bit 5 of each byte is set before hashing, the same folding the hash uses. A false answer proves the name is in neither table. A true answer only means the normal lookup still has to run. I prefer this to a faster full lookup because the check never needs to find where the name ends. The cost is that it reads past short names, so kBufferSlack has to cover the 13 bytes that PlainlyUnknown reads from a line's start.

The check must never have false negatives. The test should confirm that it returns true for every name in ospVars and cpmaVars, both as written and in upper case. It should also pad each name so that reading 8 bytes stays inside the string, and follow the name with a blank and a quoted value the way a real line does. Names of fewer than 8 characters are the edge case to watch. For them, the 8 bytes loaded from the line include the value that follows, so only the 4-byte set can catch them.